The coverage study for the fit's confidence limits reports only on Km. For each substrate range and run count it gives how often the limits contain the true Km, how many fits failed, and the median half-width. The program also reports limits on Vmax, and those limits rest on the same fixed 3 % error assumption, so nobody knows whether they are honest either. The study should also report, for every cell, the share of fitted experiments whose Vmax limits hold the true Vmax and the median Vmax half-width relative to the true Vmax.

Right now `simulate` runs a set of simulated experiments for a design and run count. It fits each one, and for the fits that succeed it checks whether |Km − true Kn| ≤ cKm, counting a hit in `contained` and storing cKm/Kn in `halfWidths`. The fit already gives back V and cV next to Km and cKm, and the simulated enzyme's true Vmax is known inside the function. So everything needed for a Vmax coverage check is already there and simply gets thrown away. The gap in the study is an oversight. It is not a missing capability.

The simplest option is to mirror the Km bookkeeping. I'll add a `VmaxContained` counter and a `VmaxHalfWidths` vector to `Cell`, and fill them at the same place where the Km check runs, so that failed fits are skipped for both in the same way. I could write a second pass or a separate function for Vmax, but that would refit or duplicate the simulation loop. Doing both checks from one fit also keeps the Km and Vmax figures drawn from the exact same experiments, so they can be compared row by row. The half-width is divided by the true Vmax, not the estimate, which matches how Km is normalised against `enzyme.Kn`.

On output, the header and row format each get two more columns. The Vmax percentage uses the same denominator, `fitted`, and the same guard, returning 0 when every fit failed, so nothing divides by zero. `median` is already used on `halfWidths`. I should check how it handles an empty vector, because `VmaxHalfWidths` is empty in exactly the same cases `halfWidths` is, so the Vmax column adds no new exposure. The column widths need to line up with the header strings "Vmax contained" and "Vmax half-width", which means the row fields should be one wider than the label once the % sign is counted. The header comment should also say that Vmax is covered now.

To check the result, I'd run the study on a small experiment count and confirm three things: the Km columns come out unchanged, the Vmax contained percentage stays between 0 and 100, and the median Vmax half-width is roughly 3 % scaled by the design. I'd also confirm that cells where every fit failed print 0.0 and don't crash.